A crafted voice note made of nothing but empty frames is tiny on disk but stands for hours of audio. The conversion probably decodes it in full: a 2 MiB file of empty AMR frames becomes roughly 640 MB of WAV, costing time and temp space before anything plays. No real note is anywhere near that long. Notes up to three minutes, three times the app's longest, should still play. Anything longer, AMR or SILK, should be refused at once with a clear message saying the note is over three minutes, and no WAV file should be left behind.

As far as I can tell, conversion today has no idea of duration. The AMR path turns every frame into 20 ms of samples. The SILK path hands the file to the node decoder process, which decodes every packet it finds. The only limit on input is the read cap on the file size, and a 31 MiB file sits under it. An empty AMR frame (type 15, header byte 0x7C) is one byte for 20 ms. An empty SILK packet is a two-byte zero length that the decoder fills in as a lost 20 ms frame. So the output is bounded only by the file size multiplied by a very large factor.

The limit has to be on duration, not bytes, and it has to apply before decoding. I want one constant, kMaxVoiceNoteMs, set to three minutes. Dividing it by 20 gives the frame budget. For AMR, I can count frames from the headers before writing any samples and refuse once the count passes the budget. That makes a note of exactly the budget decode and one extra frame fail. For SILK, the app's notes carry one 20 ms frame per packet, so counting packets (SilkPacketCount) gives the length cheaply on the C++ side. That is the quick pre-check.

A packet can in principle hold several frames, so the packet count alone can be fooled. The decoder process must enforce the cap itself. I'll have SilkToWav take a maxMs argument and pass it as a maxMs field in each --serve request. The script then checks the decoded length and answers with code 4, writing no output, when it is over. Checking inside the decoder is more reliable than trusting the packet count, and the pre-check still avoids a round trip for the obvious cases. The C++ side maps that code to kVoiceTooLong too.

The refusal needs its own result code, "3", with the message that the note is over three minutes and is not a normal voice message. The player then shows it in its usual error box and closes, the same way other conversion codes already are reported. Every refusal path has to clean up its temp files, so the temp directory looks the same before and after.

Edge cases to cover: exactly three minutes of AMR decodes, and its WAV is within a millisecond of the cap. One frame over is refused. 2 MiB of empty frames, and 31 MiB just under the read cap, are both refused within three seconds. That timing matters, because a refusal that only comes after decoding everything would defeat the point. For SILK, one packet over the cap and 2 MiB of empty packets are both refused.

Tests should pin all of this down. One table-driven case runs each input through VoiceNoteToWav and checks the result, the elapsed time and the temp files. A SILK test uses a real 3000 ms tone and checks that its packet count is 150, that a 2000 ms cap refuses it and a 3000 ms cap decodes it. It then drives silk2wav.mjs --serve directly with caps of 1000 and 3000, expecting code 4 with no file for the first and a valid WAV for the second. That test is skipped when node is missing. The player test feeds a 2 MiB empty-frame note, expects the box text and kVoiceTooLong as the result, no playback, the form closing, and no new WAV.